A report that takes no arguments, such as a current-stock snapshot, says nothing about when it was taken. Its caption line is empty and its exported file name is just the title. If someone prints or exports it twice in one day, or keeps last week's copy, the copies cannot be told apart. Such reports should show the date and minute they were taken, both in the caption and in the file name, so a saved copy records the moment it reflects. Reports that take arguments should stay as they are.

Today reportArgumentLine builds its text only by looping over definition.arguments. For each argument it joins the label and value with kWideColon, and it puts kWideSpace between entries. reportFileName appends to the title only the day texts taken from those arguments: one day or a "至" range. So a definition with no arguments gives an empty argument line and a bare-title file name. That is the gap. The moment the report was taken is known only to the caller, so the caller has to pass it in.

I'll add an optional DateTime `taken` to both functions. When the definition has no arguments, the line gets a "截至时间" entry with the date and the time cut to hours and minutes. The file name gets "_date_HHMM". I cut the time through a small helper that takes the first five characters of Time::toString. This assumes the time string begins "HH:MM", which I should confirm. For the file name I remove the colon at index 2 instead of leaving it to the existing character-replacement loop, which would turn it into "_". "1430" reads better than "14_30". The date's separators have to survive that loop too, so I still need to check what Date::toString produces.

I only use `taken` when arguments are empty. Reports with arguments already carry their dates, and their output must stay exactly the same. An absent `taken` must also keep the old output. Every caller of these two functions has to pass the new parameter, or I give it a default; I'll check the header. Tests should cover: no arguments with a moment, for both caption and file name, and that the name contains no colon; no arguments without a moment; and an argument-taking report that ignores `taken`.